Importing a large contest log is slower than it needs to be. Each field's typed text is turned into a stored value, and this builds a fresh optional value and moves it into place, once per field on thousands of lines. Callers that already hold the row's value slot should be able to fill it in directly, with the same truncation and parsing rules as today and no change to results.

Today TextValue handles text fields by returning the text as it stands, or cut to the field's Size in characters when it is longer. An empty text gives a null value. Every other type goes through ParseValue and then StoredValue. Each call builds a std::optional<TValue> that the caller then moves into the row's vector. For string fields, the common case, that is a string built and then moved for nothing. I want a variant that writes into a caller's TValue and returns bool. The string branch should emplace the std::string directly into the slot. TextValue can then be a thin wrapper over it, so the rules stay in one place.

The edge cases to keep are these: empty text still gives null, the byte-length check still runs before Utf8Length, and Size 0 means no limit. On a parse failure the function must return false and leave the target untouched. A test should pin down that last point, along with the truncation of multibyte text and the fact that TextValue and the new call agree. After that, the importer's row-building probably needs a look so it can use the new call.